The test helpers that build PNG files in memory, and the tests that use them, call their input description `spec`. In code that decodes PNGs, that word reads as the PNG specification or as an expected result, when it is really just hand-made test input: dimensions, colour type, bit depth, samples, palette and transparency. The helpers and tests should use one name throughout that clearly marks this value as test input, so readers don't mistake it for a rule or an expectation. Nothing the helpers produce, and no test result, should change.

Today `detail::PackRows` and `EncodeTestPng` each take a `const TestPng& spec`. `PackRows` works out the samples per row from the width and `ChannelsOf(colour_type)`. It packs the samples into byte rows, with sub-byte depths placed from the high bits first and 16-bit samples stored big-endian. `EncodeTestPng` sets up a libpng writer that appends to a vector. It applies the compression level, writes IHDR with Adam7 or no interlace, adds PLTE when a palette is given, and writes tRNS either from `palette_alpha` or from a single transparent colour. The tests build a local `TestPng spec` field by field, and `RandomRgba` does the same before returning it.

The trouble is only the name. Next to a decoder, "spec" suggests the PNG specification or the expected output of a test. In the interlace test, `spec.samples` is even used to compute the expected pixels. A reader has to stop and work out that it is the input fixture. I want a name that says "input I built for this test," and "fixture" does that.

I could rename the `TestPng` type instead, but that spreads much wider, and the type name is already clear. I could also rename only the helper parameters, but then the header and the tests would use different words for the same thing, which is worse than either name alone. So I rename the parameter in both helpers and every local of type `TestPng` in the tests, and leave the type and its fields alone.

There is one wrinkle. In googletest, "fixture" usually means a `TEST_F` class. These tests use plain `TEST`, so no fixture class can be shadowed, and a local named `fixture` compiles fine. If someone later adds a `TEST_F` here, the wording could blur a little, but I think it stays readable. Inside the helpers I check that `fixture` does not collide with anything else in scope. The only nearby names are `per_row`, `rows`, `y`, `row`, `i`, `sample`, `bit`, `png`, `info`, `out`, `pointers` and `colour`.

The rename has to be purely mechanical. Every use of the old name, such as `width`, `height`, `bit_depth`, `colour_type`, `samples`, `palette`, `palette_alpha`, `has_transparent_colour`, `transparent_colour`, `interlaced` and `compression_level`, must map one-to-one. The packing arithmetic `(per_row * bit_depth + 7) / 8` and the shift `8 - bit_depth - bit % 8` must stay exactly as they are. Because a parameter's name is not part of the function's signature, renaming it cannot change any caller. Still, other test files that include this header and name their own locals `spec` probably deserve a look for consistency, even though they will compile either way.

No new test is needed, since behaviour does not change. The existing ones already cover this: the loop over every colour type and depth, the interlaced round trip, and the scaling case in `SurfaceFromPng`. They must keep passing unmodified, apart from the local names. That shows `EncodeTestPng` still writes files that decode as before for the same input.